The settings tool has no way to tell the server which TLS certificate to use. Today the only choice is the self-signed pair the server makes for itself, and an administrator who wants a real certificate has no task command for it. The tool should offer `tls show`, `tls set --cert FILE --key FILE` and `tls set --self-signed`. These should work the same whether the server is stopped or running. A bad or mismatched pair must be refused with a clear certificate error, and the last good setting must stay in place. The help text should document the new command.

The task tool already handles FTP accounts, sites, HTTP, mail and autostart. It works in two ways: it edits the settings files directly when no server is running, or it hands the words to a running server through `runLive`. The running server passes in its live FTP, HTTP and email objects through `LiveServices`. No certificate is among them. The certificate the services use is a `TlsCertificate` object, and the main window keeps its file names in general.dat as the `tlscertificate` and `tlskey` records. So a running server's certificate can't be changed from the command line, and neither can a stopped one's.

I want `tls` to be one more task command. `LiveServices` gains a pointer to the server's `TlsCertificate`. A live `tls set` then names the files on that object, and the server's own save writes general.dat. I could write the records into general.dat directly even while the server runs, but the running server would keep serving the old certificate until it restarts. Its next save from the window would also write its in-memory names back over the new ones. Going through the object keeps the two paths consistent. That is what the existing check, `difference(toolData, liveData)` being empty, demands for every command.

Validation has to happen before anything is stored. The new pair is loaded the way the services would load it, and a failure is reported as `Certificate Error: The certificate could not be loaded: ` followed by the loader's reason. Two reasons matter: "the key does not match the certificate", and the cannot-be-opened message for a missing file. These failures exit with 1 and leave the previous names untouched. Mixing `--self-signed` with `--key` is also refused with 1. Malformed words exit with 2 with the other bad command lines: `--self-signed=yes` and `tls show` with arguments. Relative paths probably need to be resolved against the working directory before they are stored or echoed. The test gives `site/missing.pem` but expects the message to name the full `site` path. The running server works in its data folder, so both forms should agree.

`tls show` prints tab-separated lines. When nothing is named it shows `self-signed` for both certificate and key. When files are named it shows the paths and then a `fingerprint` line. The first show in the test has no fingerprint line, because no self-signed pair exists yet and inspecting must not create one. That seems right for a read-only command, and it matches `inspect` returning empty in that case.

The live test fixture has to own a `TlsCertificate` and pass it in the new slot. The command list gets a sequence: a show while unnamed, a mismatched key, a good pair, the illegal mix, a missing file, and a final show. The assertions check the first show's text and exit code 1 plus the exact error for the mismatch. They check code 1 for the mix, the missing-file message with its full path, and the final show with the fingerprint computed independently through `TlsContext::fromFiles`. They also check that general.dat's `tlskey` holds the good key's path. Two real pairs are made up front with `makeSelfSignedCertificate` so the mismatch is genuine.

Finally, the help must mention both `tls set --cert FILE --key FILE` and `tls set --self-signed`, and the help test should look for those strings. The bad-command-line test gains the two malformed `tls` forms, and the tool's data folder must stay empty after they are refused.